When a save or a write to the radio happens while the focus is still in a zone or receive-group name that was just emptied ahead of a later named one, the warning can appear twice. Both pages should warn once and restore the name, sharing one rule.

Today the zone page keeps `m_nameBefore` with `NameEmpty` and `FrontNameEmptied`, and the receive-group page repeats the same logic. In `SaveData`, each page first shows the order message and only then restores the emptied names. The message box takes the focus, so the edit's kill-focus handler probably runs while the name is still empty. `FrontNameEmptied` then holds again, and the user sees the message a second time. The restore has to come before the message, so the leave check finds nothing to report.

Rather than fix the ordering twice, I am moving the rule into one `CFrontNames` helper built on the page's edit array. It exposes `Remember`, `Empty`, `Emptied`, `PutBack` and `PutBackEmptied`, where `PutBackEmptied` restores the names and reports whether it restored any. The member has to be declared after the edit array it binds to. Each header includes the new header and drops the old members. Refreshes and set-focus call `Remember`. In the group refresh, remembering the just-cleared edit stands in for the old `clear()`. A test should pin down one message on save, the restored text, and that a first name emptied with no later name set raises no warning.